Today a track's sound can only come from decoding a file, so there is no way to play an already loaded track at a different tempo or pitch without its chipmunk effect. Performers want a new sound made from a loaded track, stretched in time and shifted in pitch independently. It should be made in the background with progress and the option to cancel, like file loads, so the UI never freezes. It must keep working even if the original track is freed while the new sound is being made.

Today SoundDevice::loadTrackBuffer lazily creates m_loader and hands it a path. The loader thread decodes that path and calls back on the UI thread, where the samples are adopted into the open library, or 0 is returned when no library is open. The loader only knows about paths. Rendering a stretched copy of an existing buffer is the same kind of work: long, chunked, cancellable, with progress, and its result is adopted the same way. So I want SoundLoader::start to take a generic work function, with the path overload as a thin wrapper. In SoundDevice, the lazy creation moves into a private loader() accessor so loads and renders share one worker and stay ordered.

The main hazard is the source buffer. A render runs on the loader thread, and the user may free the source buffer meanwhile. So before queuing I take a shared hold on its samples through bufferSamples, which needs m_slots to become shared_ptr<const SampleBuffer>. The work lambda captures that hold. If the source handle is unknown, the hold is null and the work reports "元の音がありません" instead of crashing. The loader clears job.work after the job runs, so the last reference drops on the worker, not the UI thread.

On completion the made samples go through adoptSoundBuffer. Unlike loadTrackBuffer's done, this callback carries a reason. It gets 0 plus the render's reason when nothing was made or no library is open, and 0 plus libraryLastError when adoption fails, so the caller can report it. LibraryTrackSound needs a render override that forwards to renderTrackBuffer, and the header documents the contract. Tests should pin down four things: a render still completes after its source is freed, an unknown source yields 0 with the reason, renders queue after earlier loads, and cancelLoad stops a render.